Scrolling the table by a page is sluggish. Every data cell that leaves the visible block has its window destroyed, and every position that comes into view gets a brand-new window. A page step replaces the whole block, so each step tears down and rebuilds every cell window, and that dominates the cost of scrolling. When a window is leaving and another of the same kind is needed, the grid should move the existing one to the new position and give it the new column and row instead of rebuilding it. Cell kinds whose windows depend on their record must still be rebuilt.

Today Relayout walks the current visible block. Cells whose column and row both stay in range go into `next` at their new slot. Everything else goes to DestroyCell. Then every empty slot in the new block is filled through CreateCell, which looks up the record, makes a fresh object with CreateCellObject for its cellClass, and calls Create on the pane. A small scroll only churns the edge, but a page step leaves almost nothing in place, so every visible data window is destroyed and recreated. That is the cost I want to avoid.

The plan is to keep departing data cells in a local spare list instead of destroying them. Header cells, where column or row is 0, still go through DestroyCell as before. When filling a slot, I first try to take a spare of the same kind. That means the cell has to remember which class it was made from. CreateCell will record record->cellClass on the cell, which is a private member CTable can reach as a friend. The lookup searches the spare list from the back and removes the chosen entry by swapping it with the last one, because blocks usually hold only one or two kinds. Order doesn't matter here. On a match the cell gets a virtual Reuse(column, row). The base version updates column and row and clears dragging and the zone state. Then I call setGeometry on the new rect and update so the cell repaints. If nothing matches, the slot falls back to CreateCell. Spares left over after filling are destroyed, so none leak.

A fixed pool, or keying reuse only on position, would break kinds whose InitCell builds controls from the record. So Reuse returns bool. A kind can refuse, and then the grid destroys that window and returns nullptr, and the caller falls back to CreateCell. I also check that the new position has a record before touching the spares, so an empty position doesn't consume one. The reused window keeps its parent. That is fine because all data cells probably live on cellPane, but I should confirm nothing creates data cells elsewhere.

Tests should cover several things. A page step keeps the same window objects, now with the new column and row. A block mixing two kinds never hands a window to the wrong kind. A kind that refuses Reuse ends up freshly created. Headers are never reused. After scrolling to a smaller block, the surplus spares are destroyed. A drag in progress when the cell moves does not carry over to its new position.